Captions for sections built from I-section families come out with two blanks, as in "2-gałęziowy z  HEB 180". The prefix already ends in a blank, and the list names start with one (" HEB 200"). The caption should have exactly one blank where the two meet. The member picker, which builds the caption its own way, should show the same text.

Right now section_caption just concatenates Przedrostek_nazwy and Nazwa_profilu. The prefixes end in a blank ("2-gałęziowy z ", "Rura z dwuteowników "), and the I-section lists store names with a leading blank, so those captions get a double blank. I could strip the blank from the stored Nazwa_profilu instead. But the name is what the lists carry, and other code probably matches or writes it as it is. So I keep the name untouched and tidy only the join. If the prefix ends in ' ', I drop all the name's leading blanks with a string_view. When the prefix has no trailing blank, or is empty, the name goes through unchanged.

accept_profile in the picker builds its own caption. It has to call core::section_caption so that it gives the same text, and the header comments need updating to match. The tests should check that Nazwa_profilu keeps " HEB 180" while the label reads "2-gałęziowy z HEB 180". They should also cover HEB tube and member captions, both from the pickers and from the section chain.